On a wizard page, the Tab order is set once, when the page is shown. Some pages show or hide extra fields depending on a choice the user makes. When they do, Tab no longer follows the order in which the page reads: newly shown fields are reached out of place, or jump to the end. The order should follow reading order again each time such fields appear or disappear, without moving the current focus. Also, a page with no focusable field currently leaves focus nowhere useful. There it should land on the default button (Next, Save), never on Back.

Today arrangePageKeys does four things once, when a page is shown. It activates every layout in the window so the geometry is final even before the window is first shown. It collects the page's fields with collectInReadingOrder. It chains those fields, then the given buttons, with QWidget::setTabOrder. Then, unless focus already sits on a visible widget inside the page, it focuses the first visible, enabled field. Nothing runs again later. When a page reveals the fields that belong to a choice, those widgets keep whatever place in the chain they had, so Tab jumps around. And a page with no field to focus leaves focus wherever it happened to be.

The fix is to rerun the same chaining when the page's reachable controls change visibility. So I move the layout activation, collection and setTabOrder loop into a helper, chainInReadingOrder, which returns the fields. arrangePageKeys still needs that list to pick initial focus. The rerun leaves focus alone on purpose; only the initial call decides focus.

The hard part is noticing the changes. ShowToParent and HideToParent go only to the widget itself and do not reach its parents, so a filter on the page alone misses them. I could install a filter on every current child, but fields created later would be missed. Instead I install one application-wide filter. It lives in a small QObject, PageKeys, parented to the window so it dies with it, and each window has at most one, found through its children. Each call to arrangePageKeys just repoints it with watch(page, buttons). I keep the page and buttons in QPointer so a deleted page or button is skipped rather than dereferenced. The filter never consumes events, so it only observes.

Edge cases drive the filter's conditions. Item views show editors inside themselves when a cell is edited. Re-chaining then is needless churn and could disturb the editor, so any widget with a QAbstractItemView between it and the page is ignored. Widgets that Tab cannot reach, such as labels, do not matter. So I only react to a widget with Qt::TabFocus in its focus policy, or a container holding one, since a whole group box may be shown at once. The page must be visible and an ancestor of the widget. Re-entry matters too: activating layouts and calling setTabOrder can itself cause show or hide events, so an m_arranging guard prevents recursion. The application-wide filter costs a type check per event, which seems acceptable for a wizard.

For the focus fallback, when no field is visible and enabled, I walk the buttons and pick the QPushButton that isDefault, visible and enabled. That gives Next or Save and never Back, which is not the default. The header comment needs updating to describe both behaviours. Callers probably need no change, since the signature stays the same, though I should check that every page shown calls arrangePageKeys so the watcher tracks the current page.

Tests should pin down several things. Toggling a choice that reveals fields puts them in reading order between their neighbours, and the buttons stay last. The focused widget is unchanged after the toggle. Opening a cell editor in a table on the page does not rearrange anything. A page with only buttons focuses the default button, not Back. After switching pages, changes on the old page no longer affect anything.